The register's tables are described twice. The frame builder keeps its own private table of command letters, delete codes, sent byte counts and record areas for each `RecordTable`. The sync code and the test support keep another description of the same tables. The two can drift apart, so a programming or delete frame could disagree with what the sync code expects.

I want one description of each register table, used both when building frames and when syncing. The enum should be renamed for what it names, a table in the register. Every frame must stay byte-for-byte the same.

Today the frame builder's anonymous namespace holds a `RecordCommand` struct and a `Describe(RecordTable)` switch. For each table the struct stores:
- the programming command letter and the delete command character;
- a pointer to the layout table;
- how many record bytes the frame carries;
- whether record numbers are 16-bit;
- the delete frame length, the delete name area, and whether a delete carries a confirm byte.

The switch hands back the groups entry as its fallthrough. `RecordFrame` checks `c.table->Holds(record)` and the sent byte count before it builds anything. `DeleteFrame` builds from the same entry.

Separately, the table-sync test gets command letters from `SmallTableOf(t).command`, special-casing goods as 'T'. The simulator tests already reach into `kCashierTable.area.Offset(n)`. So the register tables are described once here and again elsewhere, with the command letters and areas written out in both places. That duplication is the problem.

I'd rather fold the frame-building facts into the shared description than keep the private struct and cross-check it against the other one. The shared description already carries an `area`, and the sync side is where a table is treated as a whole. The frame builder then uses `Describe(table)` returning a `TableDescription`. It reads `c.area.Holds(record)` where it used to follow the table pointer, and `c.deleteCode` where it used `deleteCommand`. The other fields keep their names, so the bodies of `RecordFrame` and `DeleteFrame` barely move.

With the enum now identifying a table everywhere, not just a record frame, `RecordTable` becomes `RegisterTable`. Several places need the rename:
- every test call to `SendStored` and `DeleteFrame`, which in this file is purely mechanical;
- the `Q_DECLARE_METATYPE` in the sync test and its data-driven columns;
- the `QFETCH` lines and the chained comparisons that pick delete characters in `refusedDelete`.

The sync test's `RecordCommandOf` switches to `Describe(t).command`. It still special-cases goods, and whether the shared entry for goods carries 'T' as its command still needs a look.

The values must carry over exactly, or frames change on the wire. These are the ones easy to lose:
- Goods numbers are wide.
- A group frame sends only the number and the first 20 name characters, so its sent byte count is 21. That comment should travel with the data.
- Goods, discounts and payment forms carry a delete confirm byte. Cashiers, currencies, packagings and groups do not.

`RecordFrame` must still return nothing for an empty slot, where the stored number is zero, for a slot shorter than the sent bytes, and for a record outside the area. `DeleteFrame` must still refuse a record outside the area. If the shared describer keeps a default arm, I need to be sure no table silently falls into the groups entry.

For tests, the byte-exact frame test is the real guard: the cashier delete with a 21-character name must produce the identical frame. The empty-slot test pins the refusals for goods and discounts slot 1 and for goods record 2001. It also pins that a written goods record and the manager cashier of a new image are sent. The simulator tests keep pinning behaviour that should not move:
- delete errors 90 and 89;
- the goods-group check that fails with code 9 for group 4;
- out-of-order runs by address, and after a failed or lost run;
- the paper-out prompt that either drops the group command or carries it out.

Together they show the programming and delete frames still reach the register as before.